On Linux and macOS, a file or folder whose name is not valid UTF-8 is effectively invisible to the program. Its name is read with the bad bytes replaced, and turning that text back into a path gives different bytes. Directory listings, existence checks, the search path, TMPDIR, the executable's own path and child-process arguments all miss or misname such entries. Remembering such a path in the settings file loses it as well.

Any name the system hands us should come back to the system as the exact same bytes. Valid UTF-8 names should behave as they do now, and Windows should be unaffected.

On POSIX, `to_path` and `path_text` go through `wide_to_utf8` and `utf8_to_wide`. So do `find_on_search_path`, `temp_folder`, `create_unique_temp_file`, `read_file_identity`, `executable_path` and `ArgumentVector`. The decoder is lossy for bytes that are not UTF-8; there is a `kReplacement` of U+FFFD. Once a name like "Editors \xff\xfe" has been decoded, the original bytes are gone. Feeding the wide string back to `stat` or `std::filesystem` then names a file that does not exist.

I want a reversible pair, `native_to_wide` and `wide_to_native`. Valid UTF-8 sequences decode as they do today. Each byte that cannot start a valid sequence becomes the lone surrogate U+DC00 plus the byte value, which lands in U+DC80 to U+DCFF. Strict UTF-8 never decodes to a surrogate, so this cannot collide with real text. On the way back, units in that range become the raw byte again. Any other surrogate, or a value above 0x10FFFF, still becomes the replacement character.

I considered storing bytes as Latin-1 or relying on the locale conversion inside `std::filesystem::path`. The first breaks ordinary UTF-8 names, and the second depends on the environment. On Windows, names are already wide, so the native pair there can simply alias the UTF-8 functions. `decode_external_path` follows the same split. Every POSIX call site that currently converts paths with UTF-8 has to switch over.

The settings file is the other half. `escape_settings_text` writes non-ASCII runs with `wide_to_utf8`, which can't carry a lone surrogate. It should instead write WTF-8, which is UTF-8 extended so that a lone surrogate takes its three-byte form. `unescape_settings_text` should try to read that form first and fall back to `decode_external_text` for hand-edited files. The WTF-8 reader must leave its output untouched when it fails, so the fallback starts clean.

Tests should pin down several things. WTF-8 must equal UTF-8 for valid text. Lone surrogates must encode to the expected three-byte form and round-trip. "\xff" must be rejected without touching the output. On POSIX, mixed valid and invalid bytes must round-trip through the native pair, with é still decoded as ever. A real folder with a non-UTF-8 name must be found by existence checks and match what directory iteration returns. The fuzzer should also assert both round trips for arbitrary bytes.